The correlation columns that RAWIMP writes after column 78 of a vector record in INFO.VEC are a layout private to RAWIMP. Other programs in the suite cannot read them, and the suite-wide description of INFO.VEC still says that everything after column 78 is ignored. The columns should belong to the shared INFO.VEC record definitions. Every program should then read and write correlated vectors the same way.

Right now RAWIMP's layouts header defines kVectorCorrelations: three Decimal(10, 6) fields in columns 79-108. Its importer appends them to FormatVectorRecord's output through FormatLine with a bare Values list. It also keeps a local PositiveDefinite that works on a std::array. Nothing outside RAWIMP knows these columns, so an adjustment that wants full covariance would have to copy the layout. I'm moving the definition into common/project_records.hpp. There it becomes a typed RecordLayout over a small struct with xy, xz and yz, together with a FormatVectorRecord overload that takes the correlations, the positive-definite check, and a reader.

That leaves RAWIMP's layouts header holding only the console base line. Its comment should point to the suite's records. The importer then calls the shared formatter and check. In the reader, blank or missing columns mean an uncorrelated vector with no refusal, while three zeros are real zero correlations. A blank field among filled ones is a coefficient left out and must be refused, not read as 0. Tests should pin down byte-identical output for the importer, the blank-versus-zero distinction, and refusal of a non-positive-definite triple.